Chart windows such as the "Kc and ET Curves" form each build the same layout by hand: two stacked charts, a report button and a Close button. The windows should share one way of building this layout so they stay consistent and less code is repeated.

Today TCurvesForm's constructor builds its own layout. It creates a QVBoxLayout with two antialiased QChartViews, "ETChart" and "KcChart", each with stretch 1. Below them a QHBoxLayout holds a stretch, the "ET Kc Graph Report" button and a "Close" button named "CloseBtn", and Close is connected to QDialog::accept. Other chart windows probably repeat this same block, so I want it in the shared chart helpers, next to FillWaterUseChart. The parts that change from window to window become parameters: the two chart object names and the report caption and name.

The helper returns a small struct of raw pointers, not a new QDialog subclass. The forms already keep their own member pointers (ETChart, KcChart, GraphReportBtn, CloseBtn) and just copy them over. The Close-to-accept connection moves into the helper. The report click still belongs to each form, because the handler differs. The header only needs forward declarations of QChartView, QDialog and QPushButton. A test should check that the object names are unchanged, that both charts use antialiasing, and that clicking Close accepts the dialog.